The rule for picking the next recording number lives only inside the MP4 recorder. It scans the video folder for the highest recording, adds one, and moves to the next number while a name is already taken. Other writers to the storage folders, such as photo capture, need the same behaviour. Copying the code would let the copies drift apart, for example in the top number or in how many taken names are tolerated. The numbering and collision handling should be shared, and recordings should keep the same names, limits and error reporting they have today.

Today the recorder owns the whole numbering path. `next_file_index` resolves `STORAGE_VIDEO_DIR` through `root_path` and opens the folder. It skips "." and "..", and `regular_file` rejects anything that is not a regular file; it checks `d_type` first and falls back to `fstatat` when that is `DT_UNKNOWN`. `MP4_ParseFileIndex` folds each name into a running maximum, and the result is max + 1, capped at `MAX_FILE_INDEX`, or -1 if the folder cannot be read. `create_next_file` then builds the name with `file_name`, joins it to the root, and calls `HI_PDT_CreateMp4`. While that returns `HI_PDT_ERR_EXIST`, it logs a warning and moves to the next index. It stops after `CREATE_TRIES` attempts, at `MAX_FILE_INDEX`, or when `file_name` fails.

None of that is specific to MP4 except three things: how a name is parsed, how an index becomes a name, and what "create" means. The photo side is being reworked to capture on a tick after a GPS wait, and a captured photo probably needs a fresh numbered name in its own folder with the same collision rules. So I am moving the scan and the retry loop into a shared `file_index` module and leaving the recorder with small callbacks.

The module takes the folder, a parse callback, a name callback and a create callback, with a context pointer for the parse and create callbacks. That is better than making the recorder's functions public and calling them from capture, because the parse rule and the create call differ per writer. It also keeps the directory walk, the regular-file check, the index cap and the try limit in one place. `record_parse` just wraps `MP4_ParseFileIndex` and ignores the context, since recordings have a single fixed prefix. `create_mp4` receives the already-joined full path, so the `root_path` join moves into the helper. It maps `HI_PDT_ERR_EXIST` to `FILE_INDEX_TAKEN` and passes every other result through unchanged, so the muxer's own failure codes still reach the caller as before. `MP4_GetNextFileName` switches to `file_index_next` with the same -1 contract.

One detail is the error log. The old code logged "get record file name error" only when the index or the first name could not be produced, not when the muxer failed. To keep that distinction without a separate return code, I clear `path` before the call and log only if the result is -1 and `path` is still empty. That relies on the helper writing the name into `path` before it tries to create. I still need to confirm that it does, and that a failure from `file_name` partway through cannot leave a partial string behind.

The limits and the per-try warning leave this file, so the shared module has to carry them: the cap of 999999999, the 100-try bound, stopping at the cap, and the "taking the next number" warning. I need to check that the module still treats unreadable folders as -1, and that the regular-file filter survives, so that folders with numeric names do not raise the maximum. Capture code will probably need its own parse, name and create callbacks written against the same module.

Tests should pin down the behaviour the recorder had. An empty folder gives index 1. The highest recording plus one wins, and directories are ignored. A taken name advances to the next number. The helper gives up at the try bound and at the top index. An unreadable folder yields -1 with the name error logged. A muxer error other than "exists" is returned as-is, without a retry.